Today every browser that reaches the app can use every route. At an auction there are several desks: cashier, door, clerk, paddle raise and display. Each desk should only reach its own pages and the lookups those pages need. The head desk keeps everything. On the venue listener, a browser that is not an approved desk should be sent to pairing when it asks for a page, and refused otherwise. Navigation and buttons should show only what the caller may use.

The route table records each route's methods, path, name, handler and a policy bitmask. The policy says whether a route is heavy, same-origin only or takes a file. Nothing records who may use a route. I want the permission kept on the route itself, next to the policy, so the table stays the single source of truth. The alternative is a separate map from route names to roles, which would drift from the table. So each route gains a set of roles besides the head desk, empty meaning head desk only. Two policy bits join it. One marks GET routes that answer an HTML page, so a stranger on the venue listener is redirected to pairing instead of refused. The other marks routes that every browser may use, such as the embedded files and pairing itself. Route::access() bundles these so the access check stays independent of Route.

The templates need to hide links a desk can't follow, so I add find_route and may_use(caller, name). The page renderer also gets a per-route "may" map and filters the nav. Tests should pin down a few things. The head desk reaches every route. A desk is refused a route outside its roles. A stranger's page GET goes to pairing while an API call is refused. A route that every browser may use works on both listeners.